The recognition code carries bare magic values and a misleading name. Requests set `method = 1` with nothing saying it means a POST. The batch limit for threads and attempts is a literal 10, written once as a number and again as the string "10". The endpoint helpers sit under a "service" name although they describe the recognition platform the rest of the code talks about. I want these to read plainly and agree in one place, with no change in behaviour, so later edits cannot quietly drift apart.

In the batch file, `limited_to_ten` compares `read_number(text) - 10` against `kCountTolerance` and hands back the literal `std::string("10")`. The cap is written twice, once as a number and once as text, and nothing ties the two together. I'm adding a named `kMostCount` with a comment that it bounds both threads and attempts. The function will return `decimal_text(kMostCount)`, so the returned text always follows the number. I need to confirm that `decimal_text` of 10 gives exactly "10" and not something like "10.0". If it doesn't, callers that compare or show the capped value would change. The comparison itself stays the same: only values above 10 by more than the tolerance get capped.

Every POST site sets `request.method = 1`. I'll use `kHttpPost` instead, which the web request header probably already defines or will need to. The same replacement applies in the table, token and picture recognition files, not only here.

The endpoints header and namespace move from `service` to `platform`. That's a pure rename, so every include and qualified use has to follow: the access token, api_url, path constants, built-in keys and documentation_url, plus the access-token test. I'm renaming rather than adding an alias so that only one name stays in use.

A test should pin down that `limited_to_ten` gives "10" for larger inputs and returns smaller ones unchanged, and that the token test still passes under `platform::`.